When a frame header has a bitrate bit flipped so it claims twice its real length, and the next frame's header is also damaged, the frame is still taken whole at the wrong length. Such frames should be rejected unless packed side information confirms the length.

Today `confirmed` relies on `chain_inside`, which only follows headers as they stand. If the header inside the over-long frame is itself damaged, no chain is found and the long reading is accepted. What I need is one shared routine that lists every frame length a header word can give. It should cover the word as it stands and the word with each settable bit set back. It should keep only readings with a nonzero length in the stream's style, drop duplicates, and cap the list at `kMp3MaxReadings`. I declare it next to `mp3_region_near_header` in this header so the frame code can search for chains through damaged headers.

The search must stay bounded: a few hops, stopping when a chain passes the end. A frame is still kept when `packed_here` holds and `runs_on` agrees with its length. Tests should cover both that exception and the double-damage split. The event constants probably need another look as well.